Nothing in the logging code checks whether typed text could plausibly be a callsign. Entries such as "SMAAA", "12345", "/SM5AA" or "SM5-AA" should be rejected. A valid call needs a letter and a digit, and slashes may only appear between non-empty parts (e.g. "OH/DL1ABC", "dm5rc/p"). Case should not matter.

The call list can already tell whether it knows a call, matching calls with any line ends and also by their base call. The partial check suggests log calls as the user types. Neither one says whether a string could be a callsign at all. I want a small free function, CanBeCall, that takes the text and answers yes or no. It belongs outside CallList because the answer does not depend on any log. It accepts only letters, digits and '/'. It needs at least one letter and at least one digit. A slash may not lead, trail, or sit next to another slash. Lowercase counts the same as uppercase, so "dm5rc/p" passes.

The tests should pin down the edge cases. "SMAAA" has no digit and "12345" has no letter. "/SM5AA" and "SM5AA/" have a slash at an end, "SM5//A" has two slashes together, "SM5-AA" has a character that is not allowed, and the empty string fails too. Prefixed and suffixed calls must still pass. The function's declaration has to go in the header this test file includes.